The lookup for a program shipped alongside the application, either beside the binary in a build tree or under bin/../lib/virel once installed, is written inline in the demo server. Another component, the web view helper, now needs the same lookup. One shared, consistent way to locate bundled helper programs is wanted, so the components cannot drift apart.

Right now DemoServer::bundledProgram builds two candidates from QCoreApplication::applicationDirPath(): virel-fake-server beside the app, and ../lib/virel/virel-fake-server. It returns the beside-app path when that one is executable, or when the installed one is not executable. Otherwise it returns the cleaned installed path. The web view host is moving its engine into a separate helper process, so it has to find a second bundled executable with the same layout rules. Copying this logic would invite the two copies to diverge, so I'm pulling it into a platform-level virel::bundledProgram(name), and DemoServer simply passes the program name.

The fallback behaviour has to survive intact. When neither candidate is executable, the result stays the beside-app path, so the error names a sensible location. The installed path must still be cleaned. Once this file no longer needs QDir and QFileInfo, those includes go. A test should pin down all three cases: a beside-app binary present, only the installed one present, and neither present.